The plug-in only offers 36 text functions and cannot produce barcodes as pictures. Users want a function that takes a symbology, the data and optional settings, and returns a picture container, such as a PNG or PDF, to put into a FileMaker container field.

This header's X-macro table, ORBX_FUNCTION_ROWS, describes the 36 functions with IDs 1 to 36. Each row carries an adapter, a prototype, an encoder, options and flags. The string table builds its prototype strings from these rows, and registration probably walks them too. A picture function does not fit that row shape. It has no single encoder or option set, and it takes two to three parameters, not one. So I plan to give it a separate macro, ORBX_IMAGE_ROW, that expands IMAGE(id, adapter, prototype, fewest, most). This keeps the text table unchanged. The function uses ID 37, after the 36, and its prototype sits at prototype-string index 137. The comment should say that.

Several consumers have to include the new row. The string table's static_assert grows to 3 + 36 + 1. Registration must add ID 37 with min 2 and max 3 arguments, which still needs a look. The orbx host program's listing and batch handling need updating, and so do the benchmarks. Tests should pin down the following: there are 37 registrations, and the last one has ID 37, the exact prototype, min 2, max 3 and flags 0xFF01. The listing has 37 lines. A PNG comes back at the expected pixel size.